The board's completion dialog still uses the old window interface: Update takes an unused int and float, Render takes an int, and there is a dummy Message override plus forwarding no-argument overloads. Its trophy icons are also declared outside the jigsaw namespace. It should follow the same no-argument Update/Render interface the other game windows are moving to, so the duplicate entry points go away.

CompletionDialog today overrides Update(int, float), Render(int) and Message(int), which just returns 1. It also carries no-argument Update() and Render() overrides that call the parameterised ones with zeros, and its no-argument Render returns void. Other windows such as TrophiesWindow, QuestionWindow and ResolutionNotice are being reduced to int Update() and int Render(), so the engine's base interface is probably dropping the parameterised virtuals. Once that happens, CompletionDialog's old overrides stop compiling. I keep only int Update() and int Render() and delete the forwarders and Message. I pull in engine/gui/DialogResult.h as the other dialogs do, probably for the shared return codes.

TrophyIcon is now forward-declared in the jigsaw namespace in TrophiesWindow's header, so I match that here. The trophies vector holds jigsaw::TrophyIcon*, and a global declaration would name a different type. The Update and Render bodies in the source file must move to the new signatures. Callers that passed arguments need a look too. A test should check that Update returns 0 while the dialog is open and -1 after Enter.